When a controller stays silent, the request should give up at its deadline. Today the wait for an answer can run well past that deadline. The wait relies on the socket's receive time-out, and the kernel counts that time-out on a coarse timer that may fire late. A silent controller then holds its waiting thread longer than the caller asked, and the retries and overall timing drift. The reading thread should still get an answer with as few system calls as today, and the wait should end close to the deadline when nothing comes.

Right now ReceiveUntil loops until Done() reports success or the socket goes inactive. On each pass it calls SetWait with the time left to the deadline, which sets the socket's receive time-out, and then DeliverOne does a blocking recvmsg. That read is the whole wait. It returns with the first datagram or with EAGAIN when the time-out passes, which DeliverOne reports as Nothing. SetWait keeps a time-out that lies within a millisecond of the one already set, so most passes cost just the one recvmsg. That makes it cheap. The trouble is that the receive time-out runs on the kernel's coarse timer, which may fire an eighth late. For a silent controller the last read ends after the deadline, and the deadline is the very time the caller cares about.

I want to keep the cheap path for the common case, where an answer comes quickly and one blocking read delivers it. So I split the remaining time. The blocking read gets a bounded share: the time left minus an eighth of it and minus ten milliseconds. Even if that timer fires late, it should not overrun the deadline. Once that share is gone, or is under a millisecond, or SetWait declines it, I wait the final stretch with ppoll. It takes a timespec at nanosecond resolution and its timer is precise. The alternative the code suggests is to shrink SetWait's argument and loop more often. That still leans on the same coarse timer and adds system calls. Using ppoll for every wait is the other option, but it doubles the calls per datagram (poll then read), and the comments make clear that cost matters here.

After ppoll reports the descriptor readable, the read must not block. A datagram poll saw may still be dropped by the kernel, for instance on a bad checksum, and a blocking recvmsg would then sit on whatever receive time-out was last set, which is exactly the overrun I am removing. So DeliverOne takes a Wait flag. With it, it reads as before. Without it, it passes MSG_DONTWAIT and an empty socket comes back as Nothing, so the loop looks again. The header declaration and its comment change to match, and the class comment now says the wait ends with poll for the last stretch.

Now the edge cases. I compute the time left once per pass and break when it is zero or less, instead of relying on SetWait's false. If ppoll returns 0, the deadline has passed and I break. An error other than EINTR also ends the wait. EINTR simply loops and recomputes the time left. I convert the time left into seconds and nanoseconds by hand for the timespec. The StalePort handling after the read stays as it is: a stale port still ends the attempt at once, so the next one leaves from another port.

I also touch a few comments so they match the new loop. The SetWait comment gets the note that most sockets set the time-out once. The end-of-loop comment now says "a time-out" rather than "the time-out", since there can be two kinds now.

A test should pin down that ReceiveUntil against a silent peer returns close to the deadline, not an eighth past it, for short and long deadlines alike. It should check that a datagram arriving early is still delivered through the blocking read, and that one arriving in the final stretch is delivered through the poll path. A spurious wake-up with no datagram should leave the wait loop running instead of blocking.